When a firmware update ends badly, all we learn is the outcome, such as "timed out" or "connection lost". Nothing says which step it was in, which block and address were going out, what letter the bootloader was expected to send back, what actually came back, or whether the port write itself failed. Reports from the field can't be told apart, and a stray byte on the line looks the same as silence. Each failed update should carry a description of where and how it failed, and the timing tests should pin that description down for every route.

Today `UpdateSequence` turns a failure into user text straight from the phase. `failureText` and `interruptionText` pick from the messages in `FlashMessages.h`, and the sequence talks to `MainView` and `Dialogs` itself. That tells the user whether the scanner is unchanged, half-booted or has no firmware, but it drops everything the link knew at the moment it stopped. The timing test in this file checks only the outcome, whether the fault fired, the timeline, the end time, whether the port is closed and what the scanner is left holding. So nothing would catch a wrong or missing context.

I want the sequence to keep an `UpdateFailure` and expose it through `update.failure()`. It should hold the step, the block index and address when a block was being sent, the awaited letter and the bytes that arrived, and any port error text. A `describeFailure(outcome, failure)` function formats it as the outcome's `describe` text followed by the context in parentheses.

I'd rather record the facts in the sequence than compose sentences there. Composing prose in the sequence is what ties it to the view. With the dialogs moving out, the sequence takes an `UpdateEvents` sink, the power-cycle prompt now lives on the rig's controller rather than on the update, and the user messages come from `app/common/UpdateMessages.h`. This test file follows all of that: the new include, `r.controller.powerCyclePrompt`, and no direct reliance on the old message header.

The formatting has some edge cases to get right:
- A wrong answer must stay readable. Printable ASCII is shown as itself; the quote, the backslash and anything outside 0x20–0x7E become `\xNN`, so a bell shows as `\x07`.
- Addresses are uppercase hex padded to four digits, as in "0xF000" and "0x1000".
- A negative block means no block part at all.
- An empty arrival reads "got nothing".
- A write failure adds "writing to the port failed" from the port error instead of a wait clause.
- When the line drops just after a write, the context is still the unanswered wait, not a port error.
- Routes that end with no blocks name only "greeting", and a declined power cycle names only "power-cycle". That means a failure must exist for every non-success outcome, and the test can assert `failure()` unconditionally.

To cover the "got something else" case, the test needs a third fault kind. "?X" means the answer to the first write beginning with X is "x\a" instead of the letter. I'll wrap `r.boot.answer` in a `port.responder` that substitutes once the fault has fired and the write starts with that letter. `writeError` must then mark the fault as fired without returning `WriteFailed`. On the firmware block at 0x1000 this should end like the stall there: same timeline, same end time, the scanner left with no firmware. Only the context differs: "got \"x\\x07\"" instead of nothing.

The table then gains a `where` column per case, and each row checks the full described string. The stall rows cover the ram-loader, boot-software (with and without block 0 at 0xF000), erase (waiting for "C" and then "e"), and firmware block 0. The write-fault rows cover the ram-loader, boot-software, erase, firmware and reset steps, and the lost-line rows cover erase and the firmware block. The start-up timeout test also gets a check that the request step names the letter it waited for, 'A' or 'Q' depending on the target, with nothing arrived. The rows are long, so I'll fence the table with clang-format off and on.